Starting an optimiser run when no movable part is marked still goes ahead. It saves an undo copy, flags the project as modified and then steps nothing. Marks on the generator or the ground do not count. Start should refuse with a clear "nothing marked" result and leave the project untouched.

Today TNetOptRun::start refuses only without a project, in edit mode, without a preset, or while a tolerance analysis runs. Otherwise it calls saveUndoCopy, sets modified and begins, even when no component it could move is marked. I need a check before the undo copy. That check has to answer "is this a kind the step moves at all", not just "is optM set", because the generator and ground can carry the mark too. The optimizer-parts visitor already lists exactly the kinds the step handles: passive, delay, gain, transfer block, box side, DCX2496, XTA, DriveRack XO and EQ. I'll add a visitor that records whether any of those callbacks fires, plus an isOptimizerPart helper beside optimizerPart. That list stays the single place that says what counts. It's better than a dynamic_cast list kept separately in the run code.

In the run, anyPartMarked walks all components, combining isOptimizing(), so group marks count, with isOptimizerPart. A null component yields false. The test unmarks the capacitor, marks every non-passive component, and expects nothingMarked with no run, no modified flag and no undo. Re-marking the capacitor must then start the run.